The OBJ reader splits lines on single blanks. Files whose exporters align columns with runs of blanks or tabs, or indent lines, load wrong. "v 1  2 0.2" gives a shifted vertex with a made-up colour. Tab-separated or indented vertices vanish. Worse, a file with only points or lines, an empty file, or a picture or UTF-16 file named .Obj gets through and opens an empty view. The non-text files also have their line ends "repaired" on disk. I want whitespace read the way exporters write it. Such files should instead be refused with a clear reason and left byte-for-byte untouched.

Today the vertex, face and mtllib parsing treats each single blank as a separator. Two blanks in a row produce an empty field. The existing test "two blanks shift the values" records the result: "v 1  2 0.2" becomes (1, 0, 2), and the fourth field 0.2 is taken as a red weight of 51. A line starting with a blank, or using tabs, is not recognised as a vertex at all, so those rows expect kNoVertex. That pins down an accident of the splitter, not anything an exporter means. Files that align columns lose or garble geometry without any warning.

The fix is to treat any run of blanks and tabs as one separator and to ignore leading and trailing whitespace. "v 1  2 0.2" then reads as (1, 2, 0.2) with no colour. " v 1 2 3" and "v\t1\t2\t3" read as (1, 2, 3). A mixed row such as "v\t 1.25  -2 \t\t3.5   0.5\t1  0" still yields its colour (128, 255, 0, 255). Faces get the same rule: "f  1//2 2//2 3//2" is one triangle, and a tab-separated quad still fans into two triangles. The mtllib name after "mtllib \t  " comes out as "foot.mtl". I keep "capital V" and "vn" refused. Loosening the whitespace must not loosen the keywords.

The second problem is what counts as a readable scan. A file of vertices plus "p" or "l" elements parses cleanly but has no triangles, and the caller then opens an empty view. I want readObjFile to throw a MeshError of kind Format. Its message is "<path> cannot be read as OBJ: it holds no faces to show". When there is a more specific cause, a parenthetical follows. For an empty file that is "(the file has no vertices)". When a face names a vertex that does not exist, it names the line and the corner, e.g. "(line 5: face corner 3 names no vertex". The points-plus-faces case is subtle. "f 1 2 4" is bad, yet "f 1 2 3" after it is valid, and the file is still expected to be refused for no faces. I need to check how the parser handles an out-of-range corner today. It probably stops taking faces at the first bad one. The reason text should come from that first failure rather than from a generic message.

Non-text input needs its own check. A JPEG header with plausible "v" and "f" lines after it, or a UTF-16 file with a BOM and interleaved zero bytes, must be refused as "it is not a text file". It must not be half-parsed. This check has to run before the line-end repair, because the repair rewrites the file with CR LF. That suits real text, but a photo or UTF-16 file must keep its exact bytes. The scan-loading tests in the other suite make the same demand about untouched files, and they expect the same "cannot be read as OBJ:" wording after the path. The check of the bytes after the read should therefore apply only to the "not a text file" rows, where no repair should have happened.

I prefer whitespace-run tokenising to a special case for doubled blanks. Tab-aligned and indented files fail for the same reason, and one tokeniser covers vertex, face and mtllib lines alike. A separate "not text" check, instead of relying on number parsing to fail, gives a clear message. It also keeps the repair step away from binary data.

Tests should pin down each whitespace form for vertices and faces, the mtllib name with a tab, and a data-driven refusal table. That table covers points only, lines only, empty, a first face naming no vertex, a picture, and UTF-16. Each row checks the error kind, the message prefix with the path, and for non-text rows the unchanged bytes.